The export code (request, built workbook, preview, capacity checks, chart building) sits in the global namespace. It should sit in its own namespace, like the workspace and workbook code, so its names don't collide. The main window header must keep compiling against it.

The main window header forward-declares `BuiltWorkbook` at global scope. It also uses `ExportRequest` unqualified in `CurrentExportRequest()`, and `BuiltWorkbook` in `ReportExportEnd(const BuiltWorkbook&)`. Once the export headers wrap their declarations in a namespace, that forward declaration would declare a different, unrelated global struct. Both signatures would then stop matching the real types. So the forward declaration moves into the new `export_` namespace, and both uses get the `export_::` qualifier. The trailing underscore is there because `export` is a C++ keyword. I keep it qualified in the header rather than adding a using-directive there. Otherwise every includer would have the namespace pulled in.

The .cpp files that use these types can simply add `using namespace export_;` near the top. This covers the window's implementation and the command-line code. Each export header and source gets its contents wrapped: the preview, the capacity check, the export command and the chart builder. Where those headers name types from other modules, the forward declarations have to sit outside `export_`, as the chart builder's `LimitLine` now sits in `statistics`. There is nothing behavioural to test here. The check is that everything compiles and links, with no global-scope `BuiltWorkbook` or `ExportRequest` left behind. A stray one would probably show up as an incomplete-type or unresolved-symbol error.